The local eclipse contact calculations always use one fixed lunar radius for the umbra. Published predictions, such as NASA's catalogue, often use a smaller umbral radius. Without that option our contact times and zone limits cannot be compared fairly against them. The umbral lunar radius should be configurable per calculation, with today's value kept as the default.

At present ContactFunction takes a LocalEclipseSetting and builds the shadow elements from the Moon and Sun fits, Delta-T and t. The Moon's radius is hardwired inside ComputeShadowElements, and the same value serves both l1 and l2. To match a catalogue that uses 0.272281 for the umbra, the setting needs a field for the umbral lunar radius. It should default to the shared LunarRadius constant so that existing callers get exactly the same results. Only the umbral cone changes. The penumbra keeps the full radius.

I also want a second ContactFunction overload that takes the elements and an ObserverPosition that are already computed. The planned zone-limit scan builds elements once per instant from its own model and needs to evaluate contacts without rebuilding a setting. The setting-based version then becomes a thin wrapper around it. Tests should check two things: the default radius reproduces the old umbral contacts unchanged, and a smaller radius narrows the umbra (l2) while leaving the penumbral contacts the same.